The box-mean local deviation is computed in a separate vertical pass. That pass writes and then reads back one more full-size texture, which is costly in the software driver. The contrast combine should sum the box's rows of horizontal sums itself, so the third box-mean program pair (29) is no longer built.

Today BuildBoxMeanPrograms builds three slots starting at kPairBoxMeanFirst: two horizontal passes and, at +2, a vertical pass. The vertical pass reads the float sums one row per fetch and stores the standard deviation. I am moving that vertical summing into the combine. BoxDeviationFromSumsLines emits the row fetches and the variance-to-deviation step, and the combine options carry boxTaps so it knows the box side. Pair 29 becomes free. It has to leave kScaledProgramPairs, because a filter-scale change should no longer release it, and the test's kAlwaysBuilt set has to drop it too. The alternative would be to keep the pass and make it cheaper, but the extra full-size texture write and read is the cost itself.

KeptRowsMargin should use BoxMeanTapCount, so the combine, the build and the margin all agree on one tap count. The test should pin down that 29 is never built while 27 and 28 still are.